Float literals that fall outside the range of a double read wrongly. A huge literal such as a 1 followed by hundreds of zeros comes out as 0 instead of infinity, and a tiny one is not read the way the C conversion reads it. Reading should match what "%lf" gives: infinity on overflow, zero or a denormal on underflow, and no dependence on the process locale.

Today lex_scan_float copies the token into a byte string, with non-ASCII characters turned into '?'. It skips a leading '+' and hands the rest to std::from_chars. When the value is out of range, from_chars reports result_out_of_range and leaves its output untouched. The initial 0 therefore survives, so an overflowing literal reads as zero instead of HUGE_VAL. That is the bug. Plain std::strtod would give the C behaviour, overflow to ±HUGE_VAL and underflow to zero or a denormal, and it accepts a leading '+' by itself. But it follows the process locale's decimal point, which is why from_chars was probably used in the first place.

So I use strtod_l with a "C" locale built once through newlocale in a function-local static. If newlocale fails, I fall back to std::strtod. I swap <charconv> for <locale.h>, and bytes.c_str() gives the terminator. A test should read a huge positive, a huge negative and a tiny literal with a unit, both inside a list and at top level. It should expect HUGE_VAL, -HUGE_VAL and 0.0, and check that the "mm" unit is kept.